In the working configuration, for plant row 11, "Save as" on the technological conditions form drops the fifth column (Edit27 to Edit29): only lines 1 to 13 are written. The regular data-entry save writes lines 14 and 15 from those fields. "Save as" should save the fifth column as the form shows it, so a saved copy matches what the engineer sees.

Today SaveConditionsAs works out the file from SplitSavePath and writes folder + "\" + name + ".dan". It turns the date texts into dd.mm.yy, refreshes the record from the edits and writes the form layout, lines 1 to 13. For plant row 11 the fifth column is then lost, even though the data-entry save writes it as lines 14 and 15. I am keeping the refresh and the file-system UserError as they are. In the working configuration, for row 11 only, it will also write lines 14 and 15 from Edit27 to Edit29, the same way the data-entry save does, so both saves give the same file.

The fifth-column texts are free text, so I check them before anything is written. If one is not a number, it throws "'%s' is not a valid floating point value" and writes nothing, so no half-written file is left behind. I still need to look at how the row and the configuration reach this function. Tests should check a saved-as row 11 file byte for byte against the normal save. They should check that a reopened file is reviewed from its own line 14. Before saving, the form's review of a file probably has to read its line 14 rather than what an earlier showing left on the form. They should also check that another plant or date picks up nothing from it, and that a bad value writes no file.